Text values can only be handed to the report table as NUL-terminated strings. Callers that hold a slice of a larger buffer, such as a name inside a record or a token from a parsed line, must copy it into a terminated string first, or the table reads past the intended end. I want write_field to also accept a text together with its byte length and to write exactly those bytes, cut or blank-padded to the column width as now. dBase output must stay byte-identical to today, including when records cross the writer's internal output buffer boundaries.

Today a pending value stores its text as a const char*, and put_value treats it as terminated all the way down. For a 'C' field it points at the value or at a local number buffer it terminates by hand: std::to_chars writes into one byte less than the buffer so that a '\0' fits, and format_int's result gets a '\0' too. A null pointer or kNone turns into "". Then writer_->put_text works out the length itself. The 'F' and 'N' paths parse value.text with a null check first. write_text, the fast path for text columns, also takes only a pointer.

I plan to make Value::text a std::string_view and have write_text take a length. Numbers converted for a text column then become a view over the bytes the formatter wrote, so to_chars can use the whole buffer and no terminator is needed. parse_double and parse_int take the view directly. The writer's put_text has to take the length explicitly, and its callers elsewhere need checking. The old pointer-only overload can wrap the new one, but it still needs a look whether it maps a null pointer to an empty view, as put_value did before.

The test should write records of 17 bytes, enough of them (40000, about 680,000 bytes) to cross two output buffer boundaries, so some records are split between buffers. It should use text slices from one long alphabet string with lengths 0 to 9 against a 7-wide column. That covers empty values, padded values, values cut to 7, and bytes past the length that must not appear. An integer column and a trailing 4-wide text column that is sometimes never written exercise blank fill for a short record. The test then checks the record count in the header, the exact record bytes, the total size and the final 0x1A.